The connection dialog, the command-line session and the tests all reach into the Command object's serial port directly. They check whether it is open, read its error text, clear it, and write the raw "DEACTIV" bytes themselves. Each caller does this slightly differently: different timeouts, and no traffic hook for the raw write. These operations should go through Command, so the behaviour is the same everywhere and the port stays Command's business.

Today Connect_com_port checks command.port.isOpen() in its constructor and before reopening. After opening it calls command.port.clearError() and command.port.clear(), with no direction given. For a device it does not recognise, it writes "DEACTIV" with port.write and waits for a local DeactivateWriteMs of 100. The CLI Session does nearly the same, but clears AllDirections and waits RegisterLoop.writeTimeout instead. The raw write also bypasses the traffic hook, so a --frames trace never shows "DEACTIV". I'm giving Command four small members: isOpen, errorString, discardPending and writeRaw, with a public RawWriteWaitMs of 100. This keeps the dialog's figure, and both callers can drop their own wait. I'm not moving the whole deactivation and disconnect into Command, because the dialog and the session each report the failure in their own way.

There are edge cases. discardPending does nothing on a closed port. writeRaw refuses when the link is no longer wanted or the port is closed. It counts success when the write completes, or when nothing is left to write after the wait. With the hook set, writeRaw reports the outgoing bytes before sending. Session::open switches to command.errorString(). The tests that assert on command.port.isOpen() switch to command.isOpen(). unrecognisedDeviceIsDeactivated should still see the port closed and DeviceType zero afterwards.